When an event handler raises, the application is left in a broken state. The raise skips the cleanup that the dispatch and loop code relies on. As a result, the current event still points at the event that was being handled. The main and modal loop depths stay too high. The per-event autorelease pool is never drained. A modal session begun for a window can also stay open. Error reasons built as strings leak.

After a raise, everything a loop or dispatch changed should be put back, so the app can keep running events correctly. This includes a raise from a handler that has already ended its own session.

This code keeps its temporary state in C++ scope objects. CurrentEventScope swaps in the event being sent and restores the old one in its destructor. LoopDepthScope counts main_loop_depth and modal_loop_depth up and down. NSAutoreleaseScope wraps each dispatched event in a pool. Both beginModalSessionForWindow: and runModalForWindow: guard their work with try/catch(...) and close or end the session before rethrowing. All of this assumes a raise unwinds like a C++ exception. In this runtime, a raise from an event handler jumps out of every loop it runs in, and the destructors in between never run. The catch blocks are probably skipped the same way. So after a raise, current_event still holds the retained inner event and the depth counters stay raised. The pool from the loop is left open and outlives the loop. A session that was meant to be ended on error stays in the chain.

The fix is for every frame here to hold nothing with a destructor across a dispatch. Whatever a frame changes is then put back by an explicit cleanup that runs on the raise path and then raises the same exception again. The runtime has a primitive for this, NSRunCleaningUpOnRaise. It takes a body and a cleanup, so I use it everywhere the code now has a scope object or a try/catch. In sendEvent:, I save the current event, retain the new one, and deliver. Delivery moves into its own deliver function. Restoring happens in a single helper, restore_current_event, that both paths call. It puts the saved event back first and then releases the dispatched one.

The loops share a lot, so I factor it out. dispatch_next_event creates the pool, runs nextEvent and sendEvent: inside the protected body, and drains the pool on both paths. It returns whether an event was dispatched, which lets run and runModalSession: collapse to one while condition each. A small counting_loop template raises the given depth and lowers it again however the loop is left. I could keep a local scope class and hope, but that is exactly the assumption that fails here.

The subtle case is runModalForWindow:. A handler may end the session itself and then raise. Calling endModalSession: blindly in the cleanup would hit check_session, which raises a second NSInvalidArgumentException from inside the cleanup. So I split the chain walk out into is_open_session and end the session only if it is still open. check_session also builds its reason with std::string, which would leak when NSRaise jumps. I format into a 128-byte stack buffer with snprintf instead.

The same pattern has to go through the neighbouring files. NSPageLayout's runModalWithPrintInfo: must finish the run (give up the print info and order out) on a raise. It should also take the scripted user event before the protected body, so no std::function is live across the modal run. Its reason strings and NSPrintInfo's raise_invalid and margin, size and orientation messages move to stack buffers. NSMatrix's keyDown: should decide the key's role first, so no std::string is held across sends that may raise. Other callers probably still need a look for the same problem.

Tests should raise from an event handler inside run and check several things afterwards: currentEvent is back to the outer event (nil at the top), main_loop_depth is back to its old value, and the pool is drained. A raise inside runModalForWindow: should leave modal_loop_depth restored and no open session. A handler that calls endModalSession: and then raises should surface only its own exception. A nested modal run inside a handler should see the outer current event restored when it raises. NSPageLayout should be off screen and hold no print info after a raise.